When a title or artist text cannot be fully represented in ISO-8859-1, the EL should receive the middle dot (U+00B7, byte 0xB7) for each unrepresentable character, not "?". The end-to-end test, which checks the datagram byte for byte, needs to expect that byte so the replacement behaviour is pinned.

The test Utf8AndUtf16SourcesArriveAsIso88591 sends the same text as UTF-8 and UTF-16 ID3 frames. It expects the second datagram to match elPsd(canonical("Caf\xe9 ?", "Bj\xf6rk")) byte for byte. Today "?" is the replacement character, so a title character outside ISO-8859-1 shows up as 0x3F. The codec's replacement character is meant to be U+00B7, so the expected bytes should carry 0xB7 in that position. The comment above the test should name the character so a later reader knows why 0xB7 appears. The conversion code probably changes along with the test; that still needs a look.

The length check on title stays at 6 bytes. The replacement is still one byte in ISO-8859-1, so the frame size does not change. The test pins three things: encoding byte 0, é and ö mapped to 0xE9 and 0xF6, and the unmappable character turned into exactly one 0xB7 byte.